The sandbox TDS server always answers at loopback speed, so tests and benchmarks cannot see how a client behaves over a slower network link. We want a way to start the server, from the command line and from test harnesses, so that every response arrives after a chosen delay in milliseconds. The default stays as today: no delay.

Every reply from ClientConnection goes out through send or sendResponse, and both write to the socket right away. The login answer and each batch answer all take one of these two paths. If I delay at the top of both, the server behaves like a slow link without touching the engine or the packet framing. I'm not putting the delay in writeAll, because that would delay each write rather than each response. It also keeps the delay out of attention acks, unless sendAttentionAck goes through send; that still needs a check. The delay value lives in ConnectionContext as milliseconds, and it is skipped when it is zero so the default behaves exactly as now.

The value has to travel from ServerOptions into the context, and it needs a --latency-ms option in main that rejects negative values. SandboxOptions and the SandboxServer argv builder need the same field. A test should start the server with 150ms and check that login takes at least 150ms. It should then check that two following queries take at least 300ms together, since each answer is delayed once.